A saved queue file can carry an output name that climbs out of the output folder (such as "../victim/pwned"), names an absolute path, or starts with a dot to hide the file. Today such a queue is restored, and converting it would write the file outside the chosen folder. Such a queue should be reported as damaged and put aside, as one with a bad subfolder already is.

In Parse, each field goes through SetTaskField, and a subfolder that climbs out or is absolute already makes the task damaged. OutputName is taken as given. I check it once all of a task's fields are read, before the subfolder check, with IsPlainOutputName from MediaNames. It takes record.FileName too, so a hidden input's own name (".clip" from "/v/.clip.avi") still passes, and an empty name stays valid because it means the input's own name. On failure I set the problem text to the line TaskFieldKey(3) of task + 1 and return nothing, so the caller puts the file aside and tells the user.

The check at load time is not enough by itself. BuildOutputPath and FinishedOutputOf should return an empty path for any name that is not a single file name, and BatchEngine must then fail the task and not run the encoder. oddTextsReadBackExactly now needs a plain OutputName. Tests should reject "..", ".", both kinds of separator, absolute paths, leading dots, blanks, line ends and NUL. They should accept dots inside a name, spaces around it and non-ASCII names.